The line series tests check only one case of where the segment into the first visible point begins: a plain line whose off-plot left neighbour is joined at the left edge of the plot. Area fill, stairs and an inverted bottom axis each start that segment differently, and nothing pins those down. One of them could drift, for example a stair step losing its neighbour's height or the inverted axis clipping at the wrong edge, and no test would fail. I want each mode's starting point fixed by a test, along with the colours and markers that go with it.

The existing test, FirstVisiblePointJoinsTheLeftEdge, only shows that a plain line whose first point sits left of the plot starts at the left edge, and that FirstVisible and LastVisible skip that point. The drawing code treats this first segment differently by mode, and none of those branches is checked. I want one test that runs through all of them on the same data, so any difference between modes is easy to read.

The setup is X 100..500 over 400 pixels and Y 0..250, with points at X 50 (off the plot), 150 and 250. X then maps one unit to one pixel. For a plain line, the line from (-50,200) to (50,100) crosses x=0 at y=150, so the segment runs from (0,150). With area drawing on, it starts at the neighbour itself, (-50,200). With stairs, it starts at the edge at the neighbour's height, (0,200), and then steps up at x=50. With the bottom axis inverted, the points land at 450, 350 and 250, and the line is cut at the right edge, x=400, again at y=150. Each segment takes the colour of the point it ends at. Markers appear only for the two visible points and never for the point at X 50.

I use a table of cases, each with a setup callback held in a std::function, so the test needs the <functional> header. Each case builds its own PixelChart and TLineSeries inside the loop rather than sharing a fixture. The modes would otherwise leak into one another, so this is a plain TEST rather than a TEST_F. The inverted-axis case needs the view as well as the series, which is why the callback takes both. Each expectation is tagged with the case name so a failure names the mode.

The test should compare the complete compacted op list. Checking only the first segment would let wrong colours, extra stair steps or stray markers through unnoticed. If a case fails, the drawing code for that mode still needs a look before the expectation is trusted.